A one-time sign-in code can be used more than once. After Bob signs in with a code, the same code and password sign him in again for as long as that code's time window lasts. A code should be accepted once only. A reuse should be refused with 401 and `mfa_invalid`, while the code for the next time step still works.

Separately, sign-up, resend-verification and browser sign-in start can be called without limit from one client address. Each call costs a mail or a database row. Each of these should be capped per client address over 15 minutes and then answer 429 with `rate_limited`.

Today the TOTP check only asks whether the submitted code matches the secret for an acceptable step. Nothing records that a step has been used, so an identical request succeeds twice. I am adding a per-user last-accepted step and a store call, `acceptTotpStep`, that advances it through a conditional update: only if `totp_last_step < step`, returning a row when it moves. That makes "check and consume" one statement inside a transaction, which I prefer to reading the value and then writing it. Two concurrent logins with the same code cannot both win. Because the comparison is strictly less-than, an older step is also refused, not just the identical one, and the following step (30 seconds later) still passes. The login path then has to treat a failed advance exactly like a wrong code and answer `mfa_invalid`.

For the limits, the failed-sign-in lockout already counts events per address over a window. The test ages `login_failures` rows by 901 seconds to expire them, so the new per-endpoint counts probably reuse that same table rather than a new mechanism. The caps I want are 10 for register, 5 for resend-verification and 20 for app-login start. The request over the cap gets 429 with `rate_limited`, and a request after the window lapses succeeds again.

The tests need to pin down several things. Replaying a just-used code gives 401 with `mfa_invalid`, and the next step's code gives 200. For each endpoint, exactly the allowed number of requests succeed and the next one is refused. Sign-ups use distinct emails so they don't fail for other reasons. Resend needs an unverified signed-in user, so I clear `email_verified` and send Alice's token. Finally, aging the records past fifteen minutes must reopen app-login start.